The reader imports the COM and accessibility libraries (ole32, oleaut32, oleacc) directly, so Windows loads them at process start, before the main window exists. Most readers never run assistive technology and never send an accessibility query, yet every launch pays for loading these libraries. That makes start-up slower for no benefit. The libraries should be loaded only when a screen reader or other client first asks the window for its accessible object. If they cannot be loaded, the reader should quietly fall back to the default answer. It must not fail.

Today the accessibility code calls OleInitialize, SysAllocStringLen, CreateStdAccessibleObject and LresultFromObject as ordinary imports. AnswerWithName already defers starting COM until the first question, in a function-local static. Its comment says starting COM at start-up made start-up about a third slower and that a reader with no assistive technology never asks. But the libraries are still bound at load time because they are imported. So the program still pays for mapping ole32, oleaut32 and oleacc before the window, even though the work the comment describes is deferred.

The fix is to stop importing them and resolve the four entry points at run time, on the first call. The project probably already has the help I need in a system library header, LoadSystemLibrary and a typed LibraryEntry. The platform code seems to be doing the same for the sound library's PlaySoundA. I'll gather the four pointers in one struct, typed with decltype of the real declarations so the signatures can't drift. I'll fill it once in a function-local static so the loading is thread-safe and happens only once. I prefer this to linker-level delay-loading. It keeps the behaviour inside the code, and it lets a missing library or entry point become an ordinary "no answer" rather than a crash in a delay-load helper. I'll give the struct a complete() check so callers test all four at once.

The edge cases follow from that. If any pointer is null, MakeNamedAccessible returns nullptr and AnswerWithName returns 0, which leaves the message to the default handling, the same fallback already used where marshalling fails. The order matters in AnswerWithName: the completeness check has to come before the static comStarted initialiser, because calling through a null oleInitialize would crash. ToBstr calls allocString without a check. That is only sound if ToBstr is reached solely through a NamedAccessible, and one is only ever built after complete() succeeded. I'll probably need to confirm that no other caller reaches ToBstr first. A failed CreateStdAccessibleObject still leaves standard null, as before.

Beyond this file, the build's import list has to drop ole32, oleaut32 and oleacc, or the whole point is lost. Whatever links them as libraries should probably stop doing so, with only the headers kept for the types. Other code that calls these functions directly would bring the imports back, so that needs a look.

For tests, the end-to-end checker already inspects the running reader's loaded modules and the executable's import directory. It now has a helper that lists the libraries a 64-bit image imports, and it is checking the sound library. I'd extend it in two ways. First, the reader's executable should no longer list oleacc, ole32 or oleaut32 among its imports. Second, oleacc should not be loaded before the first accessibility query, and should be loaded after one. The existing checks that the window answers with the named object should keep passing unchanged.